Today the app only opens its own permanence files, so there is no way to bring in number lists or tables from elsewhere. It also cannot test whether a table's counts fit a fair wheel. The main window should offer "Datei → Importieren..." right under "Öffnen..." and accept dropped files. The Analysen menu should get a "Signifikanz" entry.

The Command enum and ChromeConfig decide which menu entries and buttons each window gets. Right now ChromeConfig has one openSave flag that covers both "Öffnen..." and "Speichern unter...". Its analysenEntries default to Sektoren, Serien and Systemtest. I need two new commands, Import and Signifikanz. Signifikanz goes into the default analysenEntries so every window with the standard Analysen menu lists it, and buildMenus needs a label for it.

Import is different. Only the main window should have it, so I add an importEntry flag that defaults to false and have FHaupt switch it on. Putting it in the default list of every window with file handling would be wrong, because those windows have no import handler. The entry only makes sense when openSave is true, so buildMenus nests it under that check. WindowChrome::trigger needs to treat Import the way it treats Open and Save, leaving it to the window's own handler.

Tests should check three things: only FHaupt shows miImportieren, miSignifikanz appears in the Analysen menus, and the new help topics are listed in AllTopics.